Matching a large folder against an album's track list is slow. Every title is compared with every file, so a big box set with hundreds of tracks, or one whose titles repeat, costs far more time than it should, even when the tags already hold the album's titles. Folders whose tags match the album should be paired in close to linear time. The pairing must stay exactly what the full comparison would give, because the match distance and the track reordering both depend on it.

Today the matcher's contract is that each title picks the file most like it. A file whose track number equals the title's position counts double, and a known length weighs in through lengthScore and secondsOff. Nothing in the interface lets the caller tell that only part of the titles × files table matters, so I expect the implementation scores every pair. That is quadratic, and it is wasted work when a title's identical or correctly numbered records already beat anything an unlike title could score.

I want to pin the rule down in the header so a pruned implementation can be checked against it. The score adds up a FuzzyCompare of titles, doubled when the track number is i + 1. The duration adds up to twice a perfect title score, and a length off by 10 s or more loses the track-number bonus. Assignment goes pass by pass: each unassigned title takes the first of its best-scoring free records unless another free title scores that record higher, and leftovers take the first free record. The promise is that the result equals filling the whole table. I'll expose score() so a test can build the full table itself, and rename File to Record and match to assign because the contract now means something different. lengthScore moves into the implementation. secondsOff becomes a local helper in MatchDistance, uncapped apart from a one-day ceiling, since it explains the offset there. Folder::files and the calls in MatchDistance::compute need the new names.

Tests should compare assign against a brute-force full-table assignment. Cases to cover: repeated titles, ties where the first record must win, missing lengths, lengths just under and at 10 s off, more titles than records (expect -1), and empty inputs.